Automation wait commands (waitbox, waitfile, waitwindow, waitread) take whatever time-out the client sends. A huge value can pin a serving thread for hours, even after the client has disconnected. A wait with an overlong time-out should be cut to a server-wide cap rather than refused. It should also end as soon as its client has gone, so abandoned connections stop holding threads.

Today the socket server's serveConnection hands each line to automation::executeCommand with nothing but the text. A wait command therefore runs for whatever number the client typed, and nothing tells it that the peer has closed. The fix is to pass a per-request context holding a max_wait taken from the server options and a client_gone callback that polls the socket for a full hang-up. I am leaving out a half-close, because a client that only shut its writing side may still read the reply. Clamping is better than rejecting with an error, since a script that asks for "forever" really means "as long as allowed." Alongside this, the connection gets an idle limit, so the test client has to reconnect when the program has closed it.

This test should pin down both exits for every wait form, including time-outs at or past the 32-bit limit, such as 99999999999999, 4294967295 and 4294967296, whose handling I probably still need to check in the argument parser. With max_wait at 50 ms each wait must answer "err timeout", and with client_gone always true it must answer the same. A waitread for empty text must still succeed under the cap and match a plain read, which shows the cap does not turn satisfied waits into time-outs. The test needs chrono for the millisecond cap.